When I press Write with a dealer field left empty (dealer code, stock-in date, sale date, seller or program password), the tool can wipe what the radio already holds in that field. It only warns when it remembers a record it read or wrote earlier in this window. If I never read this radio, or swapped in another radio since, it erases the field without asking. Multi-write can also blank the dealer fields of every radio in the run. An empty field should keep the radio's value unless I choose to clear it. Any question should name the values this radio actually holds.

Right now `writeToRadio` calls `confirmEmptyDealerFields`, which compares the form against `radioHolds_`, the record last read or written in this window. When `radioHolds_` is empty, nothing is asked. When it holds an older radio's record, the question names values that may not be on the radio now connected. Either way the write then sends empty dealer fields, and they replace what the radio holds. The batch path never asks at all. Its state is also spread through the window in `batchRunning_`, `batchRadioWritten` and `batchControlsIdle`.

The root cause is that the window's memory of "what the radio holds" is a guess. The only reliable source is the radio itself. So when any dealer edit is empty, Write will first read the radio quietly and ask afterwards. I save the current record in `recordBeforeLook_`, set `lookingBeforeWrite_` and call `startRead`. In `exchangeFinished`, a `ReadComplete` while looking goes to `writeAfterLooking` and not to `showRecord`. That path takes the radio's record, puts `recordBeforeLook_` back so the look changes neither the record nor the window, asks, and then writes. If every dealer field is filled, the read is skipped and the write starts at once.

I could keep `radioHolds_` and merely refresh it more often, but that still fails after a radio swap. The extra read costs one exchange and happens only when a field is empty.

Asking is not enough on its own. The write still has to avoid sending blanks the user did not approve. The exchange gets an `overRadioValues` hook that calls `keepRadioValues` with a clear list. For a single write that list is `writeClears_`, filled only when the user answers Yes. For a batch it is whatever the batch chose to clear. Answer No copies the radio's values back into the edits, and Cancel writes nothing.

For the batch I move the running state and controls into a `BatchWrite` object. It gets the exchange, the buttons and edits, the prompt and the language, plus callbacks for `preparePort`, the emptied fields and the labels. It probably asks once, up front, about fields the user emptied. Because there is no single radio to read, "emptied" has to come from the form alone. A dealer edit counts as emptied if it is empty now and either was edited or showed a value when the record was last shown. That is why `showRecord` now stores `shownDealerValues_`. `batchRunning()` moves out of line, and `closeEvent`, the error branches and `applyTexts` call into `batch_`. `applyTexts` runs during `build()` before `batch_` exists, so it must check `batch_` for null.

Edge cases: if the look fails (a communication error or the port will not open), `lookingBeforeWrite_` is cleared for any outcome other than `ReadComplete`, so no write follows. `preparePort` runs before the look and again before the write, because the prompt can sit open for a while. With no prompt host, the confirmation passes, and empty fields still keep the radio's values because `writeClears_` stays empty. The `heldText` helper and `dealerEdit`/`dealerLabel` are keyed by `DealerField`, not by raw field indices, with edits at 8 and up and labels at 9 and up.

Tests should cover four things. First, a Write with an empty dealer field on a radio never read in this window asks and lists that radio's values. Second, No refills the edits and Cancel sends nothing. Third, after Yes only the chosen fields are cleared and other empty fields keep the radio's values. Fourth, a failed look writes nothing and leaves the displayed record unchanged. For batch, a test should confirm that untouched empty fields never blank a radio.